Files that nvtd creates, and files created by the commands it runs, currently take whatever umask the daemon inherited from its launcher. A permissive umask can therefore leave them group- or world-writable. nvtd should guarantee that nothing it creates is writable by group or others. A stricter inherited mask should still be respected.

Today run_nvtd sets up the config, opens syslog and carries on with whatever file-creation mask the process inherited. That could be 0 or 002 from a CGI server or a shell. Anything nvtd creates, and anything its child commands create, gets modes from that mask. I want group and other write bits always masked. Calling umask(022) outright would loosen a stricter inherited mask such as 077. So I read the current mask and OR in 022: umask(umask(0) | 022). The brief window at mask 0 is harmless, because this runs right after the config is set up in run_nvtd, before any files are created. It needs sys/stat.h.

The relay FIFOs need specific modes, so their creation should set modes explicitly rather than rely on the mask. That code still needs a look to confirm it does this. A test should start nvtd with mask 0 and check that created files lack 022 bits. It should also check that a 077 mask is preserved.